The download run that the progress window performs reaches its dialogs through a global window lookup instead of being given the windows it should use. That makes it awkward to test with scripted windows, and it hides from the interface what a run depends on. It is also unclear what happens when a run throws. The handler's "run on first activation" and "stop clicked" wording ties it to one front end. I want the run to receive its Ui explicitly. I want the progress window to describe what it performs as a task with a stop request, not as a widget callback. I want a throw from the task to still mark the task finished and be handed back to the caller.

Today DownloadRun takes only the SessionState and implements ProgressHandler with run() and stopClicked(). Inside, the run finds its windows through currentUi(), and through free functions like AskRetryDownload, AskStopDownload, ShowDownloadInterrupted and WriteHandoffFiles. Those presumably also reach the global Ui. The low-speed dialog is called as a statement, and the code then reads s_.dialogChoice, so the window itself must be writing the session state's answer. That is a hidden side channel. The Ui header says every show returns once the window is unloaded, and that the answer is in dialogChoice.

I want the core to know no window. The run should be handed the Ui it talks to. So DownloadRun gains a Ui& alongside the state, and RunPass carries it too. Every dialog helper takes it as an argument. The low-speed result becomes a return value that the core stores into dialogChoice itself. The Ui header comment should then say that no window writes the session's answer. I could keep currentUi() and let tests swap the global, but passing the reference makes the dependency visible in the constructor. It also keeps the run from depending on global setup order. The front end still needs a way in, so the header documents a factory registered at load time and setUi for tests.

At the same time I rename the interface to what it is. ProgressHandler becomes ProgressTask, with perform(view) and stopPressed(). "Clicked" was wrong anyway, because the close box and Ctrl-C go through stop() too. DownloadModel holds a ProgressTask&. Its performRun becomes perform, which returns a std::exception_ptr. The task is marked finished even when it throws, so a front end can close the window and rethrow rather than hang on a half-run state. DownloadRun's comment should say that only the engine binding or a window throws; every other failure is handled inside the run.

The raw int from waitForEventOrInput, 0 for signalled and 1 otherwise, becomes a WaitResult enum with Signalled and InputOrTimeout. waitForTransfer compares against WaitResult::Signalled in both places where it checked 0. The behaviour stays the same: refresh when a second has passed or the event fired, and return after a signalled wait. FolderField and ShowMode are added to the Ui header for the same reason, probably for other dialogs that took raw ints.

Other things must follow. The Qt and terminal front ends have to implement the renamed ProgressTask calls and the new wait return type. Anything calling performRun or the handler methods needs updating. The scripted test windows need a showLowSpeed that returns the answer rather than writing it. Every construction of DownloadRun in the tests passes *ui, and calls become perform(*view) and stopPressed().

The tests should pin down a few things. A stop prompt answered No changes nothing. Answered Yes, it sets cancelRequested and clears abortOnError. The prompt must come through the injected ui, counted as one "box:Stop". A stop during the wait closes the transfer with the recorded close trace. Stopping on the first file leaves the update state as it was. A stop between attempts runs no further attempt. The test ui's scripted boxAnswers drive all of this, which works because the run uses the ui it was given.